Reading a large saved-variables file costs too much. Every read allocates fresh memory and copies the file into it, and on a busy machine that costs more than the parse itself. Reads should use the file's pages directly where possible, with the same limits and errors as now. A file that shrinks mid-read must not yield a parse.

Today read_bounded checks with stat that the path is a regular file. It caps the size at max_bytes, allocates a FileBytes one byte larger, and fills it in a read loop so that growth past the cap is caught. I want to try a mapping first: FileBytes::map maps the descriptor read-only and populated, for the capped size, and returns nothing when it cannot. In that case I fall through to the existing loop. That covers a size of zero, a failed mmap, or a failed guard setup. The fallback stays because the loop still handles empty files and any file the kernel refuses to map.

The risk of a mapping is truncation during the parse: the lost tail reads as zeros and could still parse. So the mapping is watched. Both parse and parse_file then check missing_from and report kChangedWhileRead at the first missing offset. Growth past the cap is harmless, because the mapping only covers size bytes. Tests should pin down four things. A mapped read returns the same bytes as the loop. An empty file still goes through the loop. Truncation during a parse gives the changed-while-read error, not a document. The max_bytes limit still bounds the mapped length.